Joining with an empty server text fails at once, without the lookup and without the console message. Any other name that is not found goes through the lookup, connects to address 0 and prints "connecting to 0.0.0.0". An empty text should behave the same way, so the player sees what happened.

Right now resolveServerText returns LOOKUP_FAILED for an empty text before it reaches lookUpUnlessLeft. That skips the path where an unfound name connects to address 0 and says so on the console. A text starting with a digit goes to parseIpv4, and any other name is looked up on the client's thread. The empty case is a third branch with its own result, and nothing in the code needs it to be different. I remove that early return and guard the digit check with a non-empty test instead. That also keeps text[0] in bounds. The empty string then reaches lookUpUnlessLeft, finds nothing, and takes the address-0 path. An abandoned lookup still returns early.

A test should install a lookup that records the names it is asked for and finds nothing. Joining with an empty text should ask for exactly the empty name once. The connect state should reach CONNECT_FAILED, and the console should show "connecting to 0.0.0.0". The repeated console search in the existing tests can become one small helper.